With many documents open, Palvane slows down because routine work visits every open document. Each command-UI update retitles every frame, and journal bookkeeping probably walks all kept documents although only a few have journals on disk. That work should follow the few documents involved.

Today `m_kept` maps every open `CPalvaneDoc` to its `Kept` state. Anything that must find the documents whose journals are actually written probably has to walk that whole map, even when only one or two are dirty. `DropJournal` gets only the `Kept`, so it cannot tell which document it belongs to. I want a second index, a `std::set<CPalvaneDoc*>` of journalled documents. `WriteJournal` adds to it, `DropJournal(document, kept)` erases from it, and the passes that look for on-disk journals walk the set and not `m_kept`. I keep `m_kept` as the full per-document store, because the `Kept` state is still needed for every open document. A document that closes, or whose journal is dropped, must leave the set, or a dangling pointer stays behind. Every caller of `DropJournal` has to pass the document.

The same cost shows in the main frame. `UpdateCommandUI` fetches every document only to test for emptiness and call `UpdateFrameTitles` on each. I switch it to `HasDocuments()` and drop the title loop. Titles only change when a second window's ":1"/":2" suffix goes away, so `CChildFrame::closeEvent` now retitles that one document through a new `CMainFrame::GetDocTemplate()`. Tests should check that saving or closing removes a document from the journalled set, that recovery still finds the right journals, and that frame titles lose their suffix when one of two windows closes.